The title grid is irritating to work with. Whenever the program refreshes it, even when the number of titles and columns hasn't changed, the view jumps back and the user loses their scroll position. Selecting a cell in code can also pull the view sideways to that column when only the row needed to come into view. Hovering behaves oddly too: the grid's own hint is wiped once a cell hint appears, and Qt's stock item tooltips can show up. The grid should keep its scroll position across refreshes, move only vertically to reach a row, and show one consistent set of hints.

Right now `GridTableModel::Reload` always brackets with `beginResetModel`/`endResetModel`. A model reset makes `QTableView` drop its scroll offsets and current index, so every `SyncFromModel` sends the user back to the top-left, even after a plain edit. Most reloads keep the same row and column counts, and in that case a data-changed signal is enough. I'll store the last shape in two members, `rows_` and `cols_`, both starting at -1 so the first reload always resets. When the counts still match, `Reload` calls the existing `CellsChanged` and returns. Otherwise it resets and records the new shape inside the reset bracket. The edge case is a change in content with an identical shape. `CellsChanged` already covers repaints after a column drag, so it should be enough here, but I still need to check that it signals the whole cell range.

`SetCurrentCell` currently calls `scrollTo(target)`, which brings the target column into view. That moves the view horizontally when the caller only wants the row visible. I'll scroll to the same row at `columnAt(0)`, the leftmost visible column, clamped to 0 in case nothing is laid out yet. The view then moves only vertically. The direct writes to `app_.grid.Row` and `Col` become `app_.grid.SelectCell`, so the grid model owns selection state. The main window now registers itself as the grid's `Listener`, so the model probably tells the window when the selection changes. In `currentChanged` I'll pass `std::max(current.column(), 1)`. This differs slightly from today: a click in column 0 used to leave `Col` unchanged and will now set it to 1. That fits the rule that column 0 is never the current data column, but I want to confirm nothing relies on the old behaviour.

For hints, `ShowCellHint` clears the widget tooltip with `setToolTip(QString())` the first time a hint shows, so the grid's general hint is lost for good. Meanwhile `QAbstractItemView` still answers `QEvent::ToolTip` with item tooltips. I'll override `viewportEvent` to take every tooltip event. While `hintText_` is empty, it shows the grid's own `toolTip()` at the event position. Once cell hints have started, it does nothing and leaves them to the timer path. The call that clears the tooltip goes away. This matches the main window no longer calling `ShowHint` in its constructor.

Column dragging and taking the layout back are currently free functions in the grid-rules header (`DragSetsColumnsMoved`, `MoveGridColumn`, `TakeLayoutFromGrid`). They are moving into `ColumnModel` and `GridModel`, and their declarations and the `Settings` forward declaration drop out of that header. `ColumnDragged` becomes `app_.columns.ColumnDragged(oldVisual)` followed by `app_.grid.MoveColumn`. `TakeLayoutBack` calls `app_.columns.TakeLayoutFromGrid` and no longer applies widths itself. Probably the header already shows the widths it just reported, and any later refresh goes through the listener, but I need to check that nothing depends on that `ApplyWidths` call.

The magic descriptor index 18 for the picture-count column is replaced by the named constant `ColAnzahlBilder` in both places that compute `delegate_->PicsColumn`. The header also needs the `viewportEvent` override declared.

Tests should check four things. First, a reload with an unchanged shape keeps the vertical scroll bar value, while a reload with a different row count still resets cleanly. Second, `SetCurrentCell` to a far-off row leaves the horizontal scroll value unchanged. Third, a click in column 0 selects column 1. Fourth, a tooltip event before any cell hint shows the grid's own tooltip, and after a cell hint no stock item tooltip appears.